When a recording starts or resumes playing, when a speed change is released, and when a seek has landed, the time labels and position bar keep showing stale values until the periodic position timer next fires. The labels should match the picture right away, so the user sees the duration and the current time without a visible lag.

Today only the position timer emits positionChanged. So after mediaChangedF reaches the loaded state and calls playPauseCore(true), the labels stay blank until the first tick. The same lag follows a resume in playPauseCore, where the timer is started and the speed applied but nothing is reported. After a seek, on_sync_timer_restarted only sets positionReportsEnabled back to true, so the labels wait for the next tick as well. I am adding one helper, reportPosition, that emits the current position and the duration. It clamps the position with qMin so it never exceeds the duration. It returns early when reports are disabled during a seek or when the player is not playing, so a stopped player reports nothing.

I am calling it after the load-settle play, after a resume, and once the sync timer restart re-enables reports, but only when the player is not paused there. The speed slider release needs the same call when not paused, and the helper must be reachable from that code. A test should check that the elapsed label matches the shown frame right after play, resume and a speed change, without waiting for a tick.